While the progress window, an overwrite question or a message box is open over the main window, the main window still reacts to input that bypasses the window system. A screen reader can press a button, switch a tab or toggle a check box, including "Don't Confirm Overwrites". Queued presses and timers get through too. Handlers then run behind the modal window, and boxes and tabs change state. This also happens when the same-file stop leaves the progress window open after a run. Behind a modal window nothing should act, and any box or tab that such input changed should go back to how it was.

Right now connectHandlers wraps each handler in a `later` lambda. It runs the handler at once, or, while m_state->runOn() is true, hands it to afterRun so it runs when the run ends. That copes with a copy run that serves the event loop, but nothing checks for a modal window. A screen reader's doAction goes straight to the control. For a press it is a click about 0.1 s later, and for a check box it is a toggle that emits toggled but not clicked. None of this passes through the modal-input blocking that mouse and keyboard get, so CopyBtn1_Click, SSTab1_Click or HidChkBox_Click can run while the progress window or an overwrite question is up. A handler deferred by afterRun has a related hole: if the run ends with the same-file stop, the progress window is still open when the deferred handler fires.

The fix belongs in the one place every handler passes through. I'll give `later` an action that checks QApplication::activeModalWidget() at the moment it would run. If a modal widget exists, the handler does not run. If no modal is open, the handler runs as before, and that action is what gets passed to afterRun during a run. Checking when the action runs, not when the input arrives, covers the stopped-run case without any extra code.

Skipping the handler is not enough for stateful controls. A toggled check box has already flipped, and a clicked tab has already switched, so the screen would disagree with the program's state. `later` therefore takes an optional refuse callback. For check boxes, refuse toggles the box back under a QSignalBlocker, so undoing the change does not fire toggled again and loop. For the tab control it calls tabs->refuseClick(). I need to confirm that TabControl has refuseClick and that it restores the previous tab; it may need adding or checking. Buttons need no refuse, because a refused press has nothing to undo.

"Don't Confirm Overwrites" (Check1) has no handler, but a screen reader can still flip it behind a modal, and then the run's confirm setting would change unseen. So I add it to the check box table with a null handler, and the action checks `handler` before calling it. Its toggled signal is then connected only for the refusal. The comment on the check box loop notes this.

The test should drive every control through QAccessible: toggle on the check boxes, press on the tabs and buttons. It should cover three cases: the progress window open before Finish, the window left open after the same-file stop, and input during the run that then stops. In each case it should verify that the selection, the check states and the current tab are unchanged and that no dialog was asked. Buttons whose names end in "Btn" are skipped in the during-run case, because the press lands 0.1 s later, after the run.